The shared sweep run now produces different output, so the recorded sweep digests in every protocol's vector table are stale. The OmniView/CTNCOM sweep checks for protocols 17 and 19 need expected digests that match the current sweep, so the suite passes and still catches regressions.

In this OmniView/CTNCOM table, each `Sweep()` entry for protocols 17 and 19 at address 3 carries two 64-bit digests, written as '#' plus 16 hex digits. These are probably a hash of everything the sweep emits in two settings. Every protocol's sweep digest moves at once: Serim, SAE, PelcoP, AD, Vicon and the rest. That points to a shared change, probably in the sweep sequence or in how its output is hashed, and not to anything CTNCOM-specific. Which one it is still needs a look.

The non-sweep vectors here stay as they are, such as the CT auto-pan unsupported case and the explicit byte strings. So the per-command encoding is unchanged, and only the aggregate digest shifts. Hand-editing hex values only makes sense if the new digests come from running the current sweep. I should first confirm that the shared change is intended and that the explicit byte vectors still pass. Only then should I record both new digests for both protocols, so the sweep keeps pinning the full output as a regression check.